Several drawing views turn plan or model coordinates into pixel positions and pen widths, and each one brings its own rounding. Some round halves to even, others round them away from zero, and only one guards against absurdly large values. The floor plan's pixel mapping should go through one shared rounding rule, keeping its half-to-even behaviour, so every view behaves consistently and stays defined on extreme input.

In this file, `PlanZuBild` converts a plan point by dividing its offset from `planmitte` by `Pixelgroesse()`, rounding with a local `gerundet` built on `std::nearbyint` (halves to even), and adding half the `groesse`. Nearly the same helper is copied elsewhere. The beam symbols use `std::lround`. `Cadansicht` clamps to ±1e8 before `lround` so huge inputs still convert. The floor plan's `Stiftbreite` calls `nearbyint` inline. None of the floor plan code protects the cast to int when the value is out of range.

I'll put the rounding in one shared platform header with two entry points: `Bildpunkt` for the lround-style callers and `BildpunktHalbGerade` for the places that round halves to even today. That way this file's positions and widths don't shift by a pixel at exact halves. I'd rather not merge everything into one rule, because that would silently move existing drawings. The shared helpers should probably keep the clamp, so the floor plan gains the defined behaviour it lacks now. The local `gerundet` here goes away, and the other views switch to the shared helpers too. Tests should check `PlanZuBild` at exact half-pixel offsets, expecting even results, and should check that a huge offset yields a bounded int.